The host-side harness has no handle on the new EFIS setup pages or the volts and OAT setup pages. When one of them is current, it cannot report which screen that is by name. Scripts also cannot read or set the settings and calibration values those pages edit, such as g_settings.vsi_unit, g_settings.vne, g_calibration.asi_zero and g_settings.oat_display_max. Now that EFIS SETUP and HORIZON SETUP open real pages from the main menu, automated checks need to name these screens and inspect or poke their fields, the same way they already do for the fuel, EMS and misc setup pages.

This file keeps two lookup tables for the host tooling. kVars lists named unit variables with their width and signedness, using VAR for numbers and TEXT for strings. kScreens maps screen functions to names through SCREEN_FN. The EMS, fuel and misc setup pages are registered in both, but the EFIS family is not. That family is the EFIS setup page, the VSI, ASI, altitude and horizon pages, the ASI zero confirmation, the encoder test warning, the encoder test, and the comm error message. The volts and OAT setup pages are missing too. The main menu now routes EFIS SETUP to menu_efis_setup and HORIZON SETUP to menu_horizon_setup, so a script can land on screens this harness cannot name, and it cannot check what those screens change.

The fix follows the existing pattern. I include the efis_setup and volts_oat_setup headers so the screen symbols resolve. I add each screen with SCREEN_FN, putting volts and OAT beside the rotax data page and the EFIS group after the registration entry. I add each edited field to kVars with a VAR entry. The code also offers cfg_field and cfg_set_field, which reach settings by offset, and the tables could probably be driven from that instead. I prefer explicit named entries because they match how every other field here is exposed, and scripts address fields by their dotted names.

The risky part is the width and sign of each entry. The types have to match the record fields exactly, or a read or write will spill into the neighbouring packed bytes. As I have them, oat_display_max, slip_zero and asi_zero are I16, and oat_cal and altitude_cal are I8. volts_display_max, asi_span, vne, vno and vs0 are U16, and the enum-like choices and volts_cal and vsi_cal are U8. I still need to confirm each one against the SettingsRecord and CalibrationRecord declarations. Since the record is packed, that check matters more than usual. I also need to check that nothing depends on the position of entries in either table.

A test should drive the main menu to EFIS SETUP and HORIZON SETUP and confirm the screen query returns the registered names, not an unknown. It should write and then read back each new variable, including negative values for the signed ones, and check that the neighbouring fields stay unchanged. The encoder test is now tied to the serial output check for g_current_screen == menu_alt_encoder_test. So a test can also enter menu_alt_encoder_test and confirm that the test altitude goes out on the link while that screen is current.